The simulated instrument keeps every decoded frame and every protocol error it finds, so hours of continuous measurement make both records grow without end. Memory use should stay bounded over long runs. The latest entries must remain available for tests and for looking back, and counters such as UpdateCount must stay exact.

Right now Decode pushes each TFrame onto FFrames, and Error pushes each TSimProtocolError onto FErrors, with no cap. Both vectors back Frames() and ProtocolErrors(), which tests read. Over a long session they only grow. I want a fixed cap, kHistoryLimit (65536), declared in the header next to the accessors so tests can use it. When a record reaches the cap, I erase its oldest half before pushing. Dropping half at once, and not one entry per push, means the erase moves elements only once every kHistoryLimit/2 pushes, so the cost spread over all pushes stays small. It also keeps a plain vector, and the accessors still return it by reference.

The trim touches only the records, never the decoding state. Counters like FUpdates must keep counting every frame. A test should send limit+9 frames of 0x7F, then one 0x80. It then checks that Frames() holds limit/2+10 entries, that the last one is 0x80, and that UpdateCount() is limit+10. Sending limit+1 frames that are not opcodes should leave limit/2+1 errors. The header comment needs an update to say that records are trimmed.